Opening the serial port settings while a job such as a read is still running on the link should not be allowed to replace the link underneath that job. Today nothing stops it. Wanted: while a job runs, the serial settings are refused with a message that names the running job, and the current link stays in place. Once the job ends, the settings can be opened again.

The serial settings button in the main dialog (pbConfigPort) leads to reopening the link with the new settings. The existing test next to it says that after OK the link is reopened at once. Probably nothing checks whether the current TLinkSession is busy, so a worker running a job could have its TRS232 torn down mid-operation. The fix belongs at the entry to the settings: before showing ConfigRS or rebuilding the link, ask the session whether a job is running. If one is, show a message box through the prompt interface naming that job and return. Handling this later, at replacement time after the user has already edited settings, would throw away their input and still leave an awkward state. The session probably needs a way to report whether it is busy and the name of its current job, if it does not already expose one.

The test starts a job named "lecture" on the real link. The job spins on an atomic flag so it stays active during the click. The test then presses pbConfigPort and checks three things: exactly one box was shown, its text contains "lecture", and Context().Link is still the same pointer. Finally it releases the job and waits for WaitIdle, so the dialog is not destroyed while the worker is still running.